The benchmark program currently measures only one thing. It times the journal export of 100 000 stored measurements to CSV and compares it with the sqlite3 program writing the same rows. Saving a device's data to a data file is a new path that has no performance check, so nobody can tell whether it is acceptably fast. I want the same program to also time saving the device data file from the same filled database. It should compare that time with SQLite's own VACUUM INTO copy of the database, with a target of at most 1.5 times that time, and print one line for the result.

The program now fills a database in a temporary directory with kRows measurements. It times the journal export once, closes the row set, and then closes the database connection before checking that the export succeeded with kRows records. After that it runs the sqlite3 anchor through QProcess. The connection is closed too early for any second measurement. So I keep db open past the export check, run the two new timings, and close it only after they finish.

For the device data file I call writeDeviceDataFile with the serial 12255420 and a path in the temporary directory. It counts as done only if the result is ok and reports kRows records. The anchor is a VACUUM INTO of the same connection into another file. SQLite refuses VACUUM INTO when the target file exists, so the step removes it first. A one-shot timing is noisy, because the first run pays for reading pages from disk and the second finds them cached. So I add a small bestOfTwo helper that runs a step twice and keeps the lower time, and returns -1 if either run fails. Running both sides through the same helper keeps the comparison fair. If the data-file writer recreates its target itself, the second run overwrites it cleanly; I should check that the writer tolerates an existing file. I should also check that serial 12255420 matches the device table that fill creates.

A failure of either step makes main return 1, as the export check already does. On success the program prints the data-file time, the VACUUM INTO time, their ratio, and the target of at most 1.5. The header comment should say the program now prints one line for each comparison. The program includes device_data_file.h, QFile and algorithm for std::min. Nothing here asserts the ratio; like the export line, it is reported for a person to read.